The graph widget's rubber-band zoom and right-click zoom-out can get stuck or misbehave. If the graph is disabled in the middle of a drag, it never sees the button release, so the zoom rectangle stays on screen and the drag state lingers. A release that arrives after the graph has stopped taking input can still apply a zoom. A stale pending zoom-out can also fire later. Separately, the graph can only get keyboard focus by clicking, so keyboard users cannot Tab to it and use the arrow keys. Drag and zoom state should always be cleaned up, and the graph should be reachable with Tab.

Today mouseRelease ends a left-button drag by calling cancelRubberBand and then zoomTo with no further check. The right-button zoom-out path does check zoom_ && takesInput(). So a drag that began while input was allowed still zooms if input was turned off before the release. GraphWidget::changeEvent only calls update() on EnabledChange. A disabled widget gets no release event, so dragging_ stays true and zoomRect_ stays visible until some later event. cancelRubberBand clears dragging_ but not zoomOutPending_. That means a right-press that never gets its release leaves a pending zoom-out that a later unrelated right release would honour.

I'll apply the same check to both branches of mouseRelease by computing a usable flag once. The drag is still cleaned up either way; only the zoom itself is skipped. cancelRubberBand becomes the single place that resets all gesture state, including zoomOutPending_. I'll call it from changeEvent on EnabledChange, and also at the top of mousePress so a new press never inherits leftover state. Because mousePress may run before the overlay items exist, and changeEvent could fire early, cancelRubberBand has to tolerate a null zoomRect_. I also need to check that overlayLayer_ is always set whenever zoomRect_ is. changeEvent now needs owner_, so it moves out of the class body and sits with the other GraphWidget event handlers, after the owner class is complete.

For focus, I'll switch ClickFocus to StrongFocus so Tab reaches the plot. The existing keyPressEvent then handles the arrows. I should look at whether any keyboard handling assumed focus only ever came from a click, for example an assumed cursor position.

Tests should cover four cases. First, start a left drag, disable the widget, and check the rectangle is hidden and dragging_ is false. Second, start a drag, make takesInput false, release, and check the axis ranges are unchanged. Third, do a right press, then a fresh left press, then a right release, and check no zoom-out happens. Fourth, Tab into the graph and check it gains focus.